On a busy server, long clerk work such as the fee run's Preview and its chunks, the twelve-period report and the recaps gets cut at the window's answer bound (the lock wait plus a margin), even while the server is still computing. The clerk gets a "no answer" box, and the statement the program gave up keeps running on the server. Such work should be waited for as long as the server confirms it is still working on it, up to a set bound, and the server should enforce the same bound. A silent server must still be detected within the normal bound. Work the program abandons should also stop on the server.

Today `statementBoundMs` returns the thread's `StatementBound` if one is set. Otherwise it returns -1 off the window thread, and on it the clamped lock wait plus `kAnswerMarginSeconds`, in seconds turned into milliseconds. `AnswerBound` arms a `SocketCut` with that deadline. When the cut fires, `noteFailure` replaces the error with `noAnswerText()`, sets `DbErr::NoAnswer` and marks the connection dropped. The cut cannot tell a dead server from one that is busy with a heavy statement, so long, legitimate work fails with the same box as a network outage. The server also keeps executing what the program abandoned.

I don't want to simply raise the bound. That would let a silent server freeze the window for minutes, which is what the cut exists to prevent. Instead, once the statement's own bound is near, I ask the server on a separate connection whether the session is still working. A "working" answer extends the wait, an "idle" answer gets a short grace, and no answer cuts at once. For that the connection needs its server session number. I fetch `CONNECTION_ID()` together with `wsrep_on` in `setUpSession`. The window's connections register themselves right away through `olvenix_batal_daftar`. Other connections do it on demand in `makeAskable`. The server-side procedures `olvenix_batal_daftar`, `olvenix_sesi_bekerja` and `olvenix_batal_putus` probably need adding to the schema, and that still needs a look.

The timing matters. The question has to go out early enough that its answer arrives by the statement's bound, so a silent server is still reported within it. `askWithinMs` gives the server half the statement bound, clamped between 200 ms and `SocketCut::kAskMs`. `armCut` arms the cut that much earlier, and the watcher asks again every `statement - within` milliseconds, at least 500, until `workUntil`. `workBoundMs` is the innermost `LongWork`'s bound, or the action bound for window statements. Inside a `StatementBound` it is never longer than that bound. `askFor` returns no question when the session is not askable or the work bound does not exceed the statement bound. `statementBoundMs` now also applies off the window thread when a `LongWork` is active, so worker threads running long work get a bound at all.

`LongWork` also sets the session's `max_statement_time` to its bound and restores the previous value afterwards. That way the server stops work the program would stop waiting for anyway. When the server ends a statement this way, `DbErr::StatementTimeout` is translated to `workTooLongText()`. `LongWork` does not touch the limit inside the caller's transaction, and it keeps `lastError` and its number across its own setup and teardown queries so the caller's error survives. If the cut fires at the work bound while the server still says it is working, the log and the text name the work bound rather than "no answer".

When the program gives up on an askable session, `stopOnServer` starts a detached thread. It retries `olvenix_batal_putus` every two seconds until the server is reachable, for a default span that the header probably declares. It passes the seconds since the give-up, so a server that has restarted since then does not end a reused session number. Threads and `<chrono>` need including, `SocketCut` needs the `Ask` variant with `pastWork()`, and `AnswerBound::rearm` has to carry `pastWork` across re-arms.

Tests should shorten the margin with `setAnswerMarginMs`. They should pin down four things. A long statement on a busy server runs past the statement bound without being cut. A server that stops answering is still cut within the statement bound. A statement that runs past the work bound fails with `workTooLongText()`. `max_statement_time` is put back and any earlier error is kept. The benchmark's busy loops should finish the screens with no box shown.